When a contact point sits on a four-corner face with its parameters held on the face's edges, the contact matrix still moves it as if it were free to slide over the whole face, across the held edge as well. The matrix then no longer matches the residual. Newton converges more slowly than it should, for example on the coarse block pressed into a fine, dented base. The contact stiffness and the normal-turn coupling should follow only the free parameter for such points. Points driven past the face's edge must still converge.

Today `addContactPointMotion` takes the weights' surface gradients c_j from `weightGradients` and uses them in all three terms of its matrix. Those terms are the sliding of the point over the face (scaled by `slide`, which is 0 once `beyondEdge` is set), the turn of the face normal with the corners, and the depth term g (c_j · c_l) nv nvᵀ. `noteNormalTurn` and `normalCurvature` take the same unrestricted gradients. For a four-corner face, `Partner::held` marks parameters clamped on the face's edges. The residual keeps such a parameter fixed and lets the point follow only the free one, but every gradient still carries both parameters. The matrix therefore moves the point in a direction the residual never does, and Newton takes more iterations than it should near dented edges.

The fix starts in `weightGradients`. I give it an optional `held` pointer, defaulting to nullptr so existing callers keep working. For a four-corner face it skips the held parameters when summing dw[a][j] · dual[a]. Segments and triangles are untouched, because held applies only to the bilinear parameterisation. The header declaration gets the same default argument.

In `addContactPointMotion` I can't simply swap c for the restricted gradients everywhere. The middle term, N_j c_l nvᵀ, is the turn of the face normal as corner l moves. Every corner turns the normal whether or not the point is held, so that term keeps the full c_l. The point's own motion belongs to the first term and to the j side of the depth term. There I use h_j, the held-aware gradient, which makes the depth term h_j · c_l. So I compute a second array h9 next to c9, and add a `moved(j, i)` accessor beside `grad`. It returns 0 for the contact node itself, as `grad` does.

The case to watch is a point past the edge (`beyondEdge`). There the weights already stay put, and the first term drops through `slide`. If h_j also went to zero for held parameters, the depth term would vanish as well. That is plausible for a C-slab's upper tip corner pushed past the end of the lower arm's face and held on its corner. It probably costs convergence there, because the normal's turn at depth g still moves the point over the face. So `moved` falls back to c_j whenever `beyondEdge` is set, and uses h_j only short of the edge. I'll record this choice in the comment above the function, since it is not obvious from the formula.

`noteNormalTurn` builds B_q with a c_q nvᵀ term that undoes the face-normal turn `addContactPointMotion` adds. It should see the point's motion the same way, so it passes `p.held` too. `normalCurvature` differences the normal over the weights along the tangents. It also has to follow the free parameter alone, or the curvature term would reintroduce the held direction. Any other caller of `weightGradients` keeps the unrestricted result through the default argument. I still need to check that none of them is meant to be held-aware.

For tests, the coarse-block-on-fine-base case is the natural pin. Its edge nodes sit held on the dents' faces' edges, so the per-increment iteration bounds (`most`) should hold, or tighten for the base-2 run if it now converges faster. Its comment gets the new iteration counts. I'll also compare the assembled matrix with the contact pass's finite differences on the bump fixture; fewer off-entries there would confirm the consistency directly. And I'll rerun the C-slab case to make sure the over-the-edge fallback keeps its last step converging.